Kept indexes convert stored column values with their own copy of the type conversion, separate from the one used when rows are read. The two can drift apart, so one row could give different values through an index than through a fetch. Both paths should give identical values.

Right now `readRows` calls a file-local `decoded` that switches on the attribute type. A null column gives an empty QVariant, String gives text, the integer widths give qint64, Boolean compares the integer with zero, Double and Float give a real, and anything else falls back to `row.value`. `PersistentStore::decode` has its own switch, which probably handles more types before its default, for example dates or binary data. Any type that only the store's switch handles would reach the index in a different form. I can't just call `PersistentStore::decode`. It is a const member that needs an `AttributeDescription*`, and the index plan only keeps `plan.types`.

So I'll move the store's switch into a `PersistentStorePrivate` free function that takes the attribute type and a const `SqlStatement&`. `decode` becomes a thin forward to it, and the index calls it directly. The private header then needs the AttributeDescription and SqlStatement includes. A test should compare, for every attribute type and for nulls, what a kept index holds against what a fetch of the same row returns.